The robust conversion holds the whole tape in memory until the recording has been read, and only then writes TITLE.txt and the images. A long recording therefore needs memory that grows with its length. The images should be written as the recording streams, so memory stays flat however long the tape runs. CSW should also join TZX and PZX as a format (`--format csw`) that keeps the tape's other parts: turbo blocks, tones, pulse sequences and pauses. The report's signal shares and the all-or-nothing replacement of earlier outputs must not change.

Today `MeasureShares` takes a complete vector of `TapePart`s in recording order. In one pass it sums block time, tone time and the gaps before each part, measured from the furthest end reached so far. It then adds the tail gap up to the recording's length. That loop forces the run to keep every part until the end just to fill in the report. `DecodeRecording` also never tells its caller which parts are final. A caller that wants to write parts out early cannot know when no earlier block will still arrive.

To stream, I split the share sum into a small accumulator, `CShareMeter`. Its `Add` takes one part at a time and keeps only the running sums and the furthest end seen. `Shares(seconds)` adds the trailing pause and clamps each share to 1. `MeasureShares` stays as a thin wrapper over the meter, so existing callers keep the same numbers. I prefer this to keeping a reduced copy of the parts, because the meter needs only a few doubles. One edge case matters: overlapping parts must not count a negative gap. So each part's gap stays max(0, start − furthest end), and the furthest end only moves forward.

For the writers I add an `onSettled` option. After each chunk, `DecodeRecording` reports the lowest of the chooser's `PendingFrom()` and every decoder's `PendingFrom()`. Any block handed over later starts at or after that time, so the writer can safely flush everything before it. The option may be empty, so callers that don't stream pay nothing. The header comments also need updating: CSW joins TZX and PZX as a format that keeps the tape's parts, and `RunRobustConversion` now writes as it goes. `OutputFormats` and `ConversionStatus` move into their own headers, so this header probably needs those includes. The CLI help and the `OutputFormats::None()` and `AllNames()` helpers come with that move.

Tests should check that feeding parts one by one into the meter matches `MeasureShares` exactly. That includes overlapping parts, a zero or negative recording length (shares not measured) and the trailing pause. They should also check that every block delivered after an `onSettled(t)` call starts at or after t. Finally, a full robust run should produce the same listing and images as before, and leave earlier outputs untouched on cancel or write failure.